When the road pipeline writes a DCJ-indel model, it emits the plain program: every pair gets a variable, including pairs that no matching choice can change. The CLI `model` command can now write a smaller reduced program, and the road should write that one too. That keeps road output consistent with the CLI and hands the solver a smaller problem. The model file's header comment should say the program is reduced and uncapped, and should report how many z are free and how many pairs are decided.

In Road::writeModel the DCJ branch calls buildDcjProgram. It stores program.lowerPairs into pairs_, takes the summary from describeDcjCounts, and writes the file with writeLinearProgram. I want this branch to build the reduced program instead, with buildDcjReducedProgram over the same pair and matching, and to write it with writeLpProgram. That is the same builder and writer the model command uses for its reduced form, so the two paths share code instead of having the road keep the older program. The reduced program holds no describe helper that I rely on. So I build the counts line here from the column and row counts of program.lp and from program.counts.freeZ and fixedPairs, keeping the same variables-then-constraints shape. The objective comment changes to say "reduced program, without capping".

The subtle part is pairs_. It was filled from lowerPairs, and I have not yet confirmed that the reduced program exposes an equivalent. I'd have to check what later road steps read from pairs_, for example solution reading or bounds. If they depend on it, they either need an equivalent from the reduced program or have to stop using it. The familiesPastIndexLimit warning after the branch stays the same. A test should confirm that a road run with the DCJ distance writes an LP whose comment names the reduced program and the free/decided counts, and that the run still finishes.